Saving a cluster's default web access settings writes the row with a single MySQL-style upsert (insert, or update on duplicate key). Every other save that replaces rows, such as the unit links of a workload or the workload links of a profile, instead works under a per-entity lock row that makes concurrent saves pass one after the other, also across nodes of the database cluster. This save should follow the same rule. Two saves of the same cluster at once, with or without an existing row, must both succeed, and the one that runs last must hold.

Today `ClusterDefaultWebAccess::set` runs one INSERT with ON DUPLICATE KEY UPDATE on `clusters_default_web_access` and relies on the key on `cluster_id` to turn a second write into an update. Its comment explains why it avoids a delete followed by an insert: two saves at once on a cluster with no row would both find nothing to delete, and the second insert would then fail on the key even though the first save holds. That reasoning is sound, but it ties correctness to how each database node handles the upsert. It also leaves this save outside the pattern the other replace-style saves use, which is to take the entity's lock row and then delete and insert.

I am adding `cluster_default_web_access` to `LockKind`, with the value 10 after `workload_units`. `set` then calls `db::lock_row` for `cluster_id`, deletes the cluster's row, and inserts the new row with a plain INSERT. The second of two concurrent saves waits on the lock until the first transaction ends. When it runs, it deletes the row the first save stored, so the duplicate key never arises. `lock_row` goes inside the same try as the DELETE, so a database failure while locking is logged once and turned into "Failed to set cluster default web access", like any other failure in this function. I am moving `lock_row` into the try in `Workload2Profile` and `Unit2Workload` as well, for the same reason. The header comment on `set` should say that the lock row is held until the transaction ends. `default_tgt_is_ssl.value_or(0)` stays as it is.

Tests should cover several cases. Two concurrent saves on a cluster without a row must both commit and leave exactly one row, holding the later save's values. A save on a cluster that already has a row must replace every column. A failure while taking the lock must surface as the usual error. A later `get_by_cluster_id` must still find exactly one row.